The standard forms each keep their own private copies of small checks such as "is this dataset locked read-only" and "is it in edit or insert". The copies have already drifted apart. One shared definition should serve all of them, so delete guards and close prompts behave the same on every form.

In this part of TFStdDev, an anonymous-namespace helper, readOnlyLock, returns true only for a non-null dataset whose lockType() is ReadOnly. Both ASilExecute and KayitSil use it to bail out before deleteSelected. TFStdAdo has an identical copy. TFStdAdo and the TFStdDev close-query code also each carry a "changing" helper. The Ado version additionally requires Active(), and the other does not. I want one definition of each check in the stdforms common list-edit unit, next to PostPendingEdit, which already tests edit or insert inline and can reuse it.

Here the swap keeps behaviour the same. The read-only check has the same body, and a null dataset still does not block the early return. I still need to confirm that this file picks up the shared declaration, since its include block does not change here. Dropping Active() from the Ado edit check probably makes no difference, because an inactive dataset should not report Edit or Insert, but that deserves a check. A test should pin down that a read-only-locked list blocks deletion from both the grid page and the record page, and that an unlocked or null dataset falls through to the page checks.